When a still snapshot is exported, the finished message only says the work is completed. It does not tell the user which image files were written or where they went, so they have to look through the folder. The notice should list, under its usual words, the full path of each image actually saved, one per line, in the platform's native path style.

Right now ExportSnapshotCommand tracks only a boolean, saved. It is set true when the front or the rear frame is written through ports_.ops.SaveFrame, and the Saved result then shows the bare Completed text. The information about which files went out is lost at that point. I want to collect the paths of the successful saves into a QStringList, converting each with QDir::toNativeSeparators. Then saved can be derived from whether that list is non-empty, so the folder is remembered exactly when at least one image landed. A camera that wasn't created, or a save that failed, simply adds nothing, so the notice names only real files.

Other commands need the same behaviour: CSV export, join and the repaired-file offer. OperationFrame::ShowCompletion already appends a detail after a newline. I'll pull that formatting into a shared CompletionNotice(detail) helper that returns the plain Completed text when the detail is empty. The snapshot path doesn't go through OperationFrame's completion mark, so it calls the helper directly, with the list joined by '\n'. The join and CSV paths feed their output paths through SetCompletionDetail. A test should check that the notice shows the Completed words followed by each written file's native path on its own line, and that a rear image which wasn't saved is left out.